In the compare dialog, pressing Escape while focus is in either the left or the right text pane does nothing, so the dialog stays open. Escape should cancel the dialog from either pane, leaving it rejected with a Cancelled outcome, as it does everywhere else in the application.

TCompareWidget::MakeView builds each pane as a read-only, UTF-8 QsciScintilla with the M lexer. The scintilla widget handles Escape itself even when it is read-only, so the key never reaches QDialog's default Escape-to-reject handling. Focus usually sits in one of these panes, so Escape looks dead. I'd rather not subclass QsciScintilla or install an event filter just for one key. A QShortcut on QKeySequence::Cancel, parented to the view with Qt::WidgetShortcut context, fires only when that view has focus, which keeps it from clashing with other shortcuts. Its handler casts view->window() to QDialog and calls reject(). If the compare widget is embedded in a plain window rather than a dialog, the cast fails and nothing happens, which is acceptable.

The test should loop over both panes. For each, it shows and activates a fresh TCompareDialog, focuses the view and clicks Escape. It then checks that the dialog is hidden, that result() is Rejected, and that Outcome() is Cancelled. The Cancelled check probably depends on reject() being routed through TCompareDialog's own outcome handling, which needs a look.